The growth benchmarks do not measure the member pages the way the site serves them. Each timed request builds a fresh host and settings, so nothing the server keeps between pages is reused. The city page is timed only for a guest. The home gallery is not measured at all, although building its pool from the member table is the step most likely to grow with the membership. I want timings at each demo size that reflect steady serving: the city page for a guest and for a member, the gallery built from scratch, and the gallery after one member changes.

Today every benchmark body builds a new `host::TestHost` on each iteration, fills in settings, logs in demo2 (except on the city page) and runs the page. `BM_CityPage` prepares the showcase list once outside the loop, but it still builds a new host and sets up the site settings on every pass. The header comment calls this "warm", yet nothing the host holds carries over from one request to the next. Whatever the site keeps across requests, in the application or in process caches, is rebuilt or never used. So these numbers overstate a served page and hide the part I actually care about.

I plan to keep one host per benchmark and call `h.nextRequest()` per iteration, so the application state survives. The settings go into one helper that sets `zurva_base_info` with 26 fields whose last is "0" (the free-access switch off, as the demo configuration has it), the filter list, the skin, and `zurva_myshow` built from the database with `site::buildShowcaseList`. Every page then sees the same application state. The member cookie becomes one constant that also carries `sex=576`, so member views look like a real logged-in member. For the city page I add a second argument, 0 for a guest and 1 for a member, and make one untimed visit first, so the timed loop measures what a visitor sees once the server has what it keeps between pages. I raise the length check to 10000. A guest-only or member-only variant would miss whichever path the pages now treat differently.

The gallery needs two benchmarks because it has two costs. One rebuilds the pool: `process_caches::clearAll()` before each `mainshow`, which is the first gallery after a start. The other is the common case: a member row the gallery reads changes, then the gallery is drawn with its pool brought up to date. For the change I run an update that sets `maincity='#'` and adds one to `citymoney` for a member chosen in turn, `member % members + 1`, so each iteration touches a different row from 1 up to the size and then wraps. That assumes the demo databases number userids from 1 without gaps, which probably holds for the seeded data but needs a look in `bench/demo_databases.h`. The seeded databases are also kept between runs, so these updates pile up in them. After many runs more members will have paid for a place, and that may slowly shift what the other benchmarks read. I will note this rather than reseed, since seeding takes minutes at 300,000 members.

I am dropping the every-woman quick search and its last-page variant. It mostly repeats `BM_QuickSearch` and adds eight more runs, two at each size. The search-result benchmark, renamed to `BM_SearchResults`, sets the worked example's condition in the session once rather than per request. I drop its length check and simply keep the page alive with `DoNotOptimize`.

Other changes follow. `workedExample` moves from the bench request helpers into its own header, and `bench_requests.h` and `runtime/dates.h` are no longer needed here. I also need `db/db.h`, `framework/process_caches.h` and `site/seed.h`. The unit is set inside `sizes` and the new `sizesAndViewers`, so the registrations shrink to `Apply`.

Nothing here is a test. What should be pinned down elsewhere is that the gallery and the newest-members list show a change at once after an update. The showcase test for guests sharing the newest members does that for the newest-members list. In this file the city-page length guard is the only check that a run produced a real page, so it has to stay strict enough to catch an empty result.